Several headers in the link, phy and script layers still use carried-over names in mixed case, such as ReadWriteFunc_c.h, SerialPort.h, USB_Functions.h, SMB_GeneralFunctions.h and ScriptFunctions.h. The script class is still called ScriptFunctions. These names don't say what the files hold, and they clash with the snake_case style used everywhere else. I want descriptive, consistent names across the project, so that readers can find the code they need.

This test file includes link/ReadWriteFunc_c.h, link/SerialPort.h, link/USB_Functions.h, phy/SMB_GeneralFunctions.h and script/ScriptFunctions.h. It builds two engines of type ScriptFunctions from a ScriptLayers, a shell and a data folder under the temp path. One engine gets nullptr for the chassis and the other gets &chassis. The headers sitting next to these are already snake_case (posix_serial_device.h, usb_error_list.h, smartbits_library.h), so the odd ones out are the real problem. The engine's old name also hides its role. Renaming it to ScriptEngine matches what the rest of the project already calls it, for example ScriptEngineTest.

I'm doing a plain rename and not leaving forwarding headers or a type alias behind. A shim would keep both names alive and undercut the point of the change. The files become fpga_access.h, serial_port.h, usb_link.h, smb_chassis.h and script_engine.h. Other headers get new names too, such as mdio_access.h, board_primitives.h and chassis_call_log.h. Because of that, every includer has to be updated together: the session, the fuzz rig and its BudgetClock, the fakes and the other tests. The build system's source lists probably need a look as well. Behaviour shouldn't change. Existing tests compiling and passing unchanged, apart from the names, is the check.